On a day with no planetary hours, such as polar day or polar night, the tray icon has no proper image: anything that is not a planet index shows the Sun, which suggests an hour that does not exist. The tray should instead show the program's own neutral icon, so users can tell a day without hours from a Sun hour.

Today setImage in TrayIcon takes an index where 0 is Saturn and 6 is the Moon, and any index outside that range falls back to the Sun. That fallback is fine as a guard against bad input. It is wrong when the caller really means "no hours today", because the Sun then stands for a ruler that does not exist. I don't want to stop clamping out-of-range values, since the existing test counts on 7 and -1 both giving the Sun. Instead I'll reserve one sentinel value, a named constant equal to -1, which the header and its callers can share. In setImage that value will set mImage to the sentinel and show programIcon(). Every other out-of-range index still shows the Sun.

Because -1 now has a meaning of its own, the tray menu test that used -1 to check the Sun fallback needs to switch to another bad index, such as -2. It should also check that the sentinel is stored and read back unchanged through trayImage(). The header comment needs to explain what the sentinel means. Probably whatever works out the day's hours should pass the sentinel when the day has none, and that caller still needs a look.